When a user opens a file that is a regular file but the wrong size for a data file, the program reports only a generic file error. It should first say plainly that the file is not a data file of this program, with the size detail following. Separately, when the channel file is missing, the note should name the file that was looked for.

Today ReadCodeplugFiles returns whatever error ReadBoundedFile produced when the data file fails its shape check. For a wrong-size file that is the generic "FileError" message, with the sizes in the detail. The user cannot tell "this is some other kind of file" apart from "something went wrong reading it". I keep the error from ReadBoundedFile, so the detail stays as it is, and only swap its message for kNotADataFileText. I do that when stat shows a regular file whose st_size differs from kDataFileSize. I re-stat here rather than changing ReadBoundedFile, because that function serves the channel file too and shouldn't know about this wording. Directories and absent files keep "FileError". The caller in Commands::openPath has to resolve the message id rather than always using BuiltIn::FileError.

The test for bad data files should expect the new text only for the short file and "FileError" for the folder and absent cases. The detail must stay non-empty in every case. I also record the channel file path in OpenReport::channelFile when one is looked for. That lets readNotes say which file was missing and how many channels were listed.